In the deep search view, the file system choice currently sits on its own row above the sector range group. The two stack vertically, so the range panel is taller than it needs to be and pushes the drive view down, leaving the drive list cramped. The choice should sit beside the range group instead, with its label above the drop-down. The panel should then be no taller than the range group, and the drive view keeps more vertical room. The choice must keep working exactly as before, including its default selection and its keyboard buddy.

Right now m_pRangePanel holds a QVBoxLayout with two parts. The first is a horizontal row with the file system label, m_pFsCombo and a trailing stretch. The second is the CSectorRangeGroup below it. The panel's height is therefore the row plus the spacing plus the whole range group. The panel uses a Maximum vertical size policy, and so does the range group, so the extra row is pure added height that the drive tree above has to give up.

My plan is to turn the panel's layout into a QHBoxLayout. The range group goes first, with stretch factor 1, so it takes most of the width. Next to it I put a small vertical column with the label over the combo, padded by a stretch above and below so the pair is centred against the group's height. A side column is 'label over combo', and the label text may be longer than a narrow column allows. So I enable word wrap on fsLabel and hold its width between 180 and 200 pixels. That keeps the column from stealing width from the range group or growing with long text. The outer spacing goes up to 8 so the column does not crowd the group's frame, and the column itself keeps 4 between label and combo. m_pRange has to be created before the column so it is added first. The object names, the choice list, the default index of kDeepFileSystemChoiceCount - 1 and the setBuddy call all stay as they are.

Other code that reaches m_pRange or m_pFsCombo probably does not care about the layout, but I'll check that nothing looks the widgets up by their placement. A test should confirm that FileSystemCombo and FileSystemLabel are still found by object name and that the combo starts on the last choice. It should also confirm that the range panel's size hint height is no larger than the range group's plus margins.